Editing views have no way to reach the Format toolbar's controls. They cannot read or set the font name, the font size, or the fore and back colours. The main frame should expose these controls to the views while it lives, and withdraw them when it goes away, so that views never touch a dead frame.

Today CMainFrame builds the Format bar in OnCreate, with its font name box, font size box and colour buttons, and loads the user images. Nothing registers those controls anywhere that the editing views could look up. Views would otherwise need the frame type itself. I'd rather they go through the IFormatControls interface from the editor side, reached with GetFormatControls. So in OnCreate the frame creates a CFormatBarControls that it owns in a unique_ptr, and registers it with SetFormatControls. The destructor clears the registration, but only if the registered pointer is still ours. This follows the same guard already used for the toolbar user images, so a later frame's registration is not wiped.

The adapter should probably look the controls up on the bar each time rather than cache pointers. That way a removed box reads as empty and writes to it are dropped. The test should check the size count, index selection including -1, colour values in BGR order, case-insensitive font selection, clearing the font name, the behaviour after the size box is removed, and that GetFormatControls returns null after close.